When the main run loop stalls on a slow turn, nothing tells us which timer, posted task or main-queue block caused it. The loop runs anonymous callbacks. We want each unit of main-thread work to carry the place in source where it was scheduled. A stall report can then point at the code responsible, and callers must not have to change anything to get this.

Today the Timer header holds the interval, the repeat flag, the fire date, the validity flag, a mutex and the callback. In RunLoop, a task is just a function plus a mode. takeTask even returns the bare std::function, so by the time step() runs something, there is no record of where it came from. The turn monitor needs that origin to label a turn. The cheapest moment to capture it is when the work is created. So I will give Timer::make and Timer::scheduled a trailing CallSite parameter that defaults to CallSite::here(). That captures the caller's location without touching any existing call sites. I will store it as a const site_ and expose site(). The private constructor takes the site explicitly.

The same default-argument pattern goes on RunLoop::post, RunLoop::performAfter and the DispatchQueue entry points. Wrappers such as performAfter must forward their own site into Timer::make. Otherwise every such timer would be labelled with the wrapper's line instead of the user's. takeTask has to return the whole Task so that step() can open a turn with task->site. Timers use timer->site() the same way. This only happens when the monitor is enabled and we are on the main loop. A test should check three things. A timer made through performAfter or scheduled reports the caller's location. Posted tasks do the same. The site is held for a repeating timer's whole life.